Someone using only the keyboard cannot move through the main window with Tab. In the lists and trees, Tab moves from cell to cell, or from item to item, so focus gets stuck inside them. In the quick report text, Tab types a tab character, so there is no way out of the report. Tab should go round the whole window and come back to where it started, reaching every button and every list on the page shown. The arrow keys should still move within a list, and Tab should still indent inside the report. This matters for anyone who cannot use a mouse.

Today addTree and addList create a QTreeWidget and a QTableWidget with Qt's default tab-key navigation left on. Item views then take Tab to move between items or cells instead of passing focus on. The tables already have editing switched off and keep their selection while unfocused, so moving the current cell with Tab gains nothing. Turning setTabKeyNavigation off on both lets Tab leave them, and the arrow keys still choose rows and expand branches. This is a single setting in the two helpers, so every list and tree built through them gets it.

The report view in addReportView is a plain QTextEdit. It keeps Tab for its text, and I want that to stay as it is, because indenting inside a report the user edits is what a text editor does. Setting tabChangesFocus would remove that ability, so I will leave Tab alone and make Ctrl+Tab and Ctrl+Shift+Tab leave the report. There is a catch here. QTextEdit's own focusNextPrevChild refuses while Tab is kept for text, so I have to call QWidget::focusNextPrevChild directly. I also have to catch the key in event() rather than keyPressEvent, because the surrounding tab panel probably takes Ctrl+Tab to turn its pages before a key press handler would see it. I will put this in a small ReportEdit subclass local to this file. addReportView still returns QTextEdit*, so callers need no change.

The edge cases are in how the report handles modifiers. Ctrl+Shift+Tab may arrive as Key_Backtab or as Key_Tab with Shift held, and both must go backwards. So "next" means Key_Tab without Shift, and everything else means "previous". Any key press without Ctrl falls through to QTextEdit::event, so plain Tab and typing behave exactly as before.

For the test, I want a keyboard fixture that shows the window and then presses Tab from a starting control on each finance page, using Ctrl+Tab whenever a QTextEdit has the focus. Pressing stops once the focus returns to the start. The test should check three things: the focus does get back to the start, every QPushButton on the page and on the History page was reached, and every named control view there was reached too. That pins down both settings and the Ctrl+Tab exit from the report.